The container tests each define their own ad-hoc stdio tables. The read tests have one that counts reads and seeks, and the out-of-memory tests have one that fails ftell, fread or fseek on demand. The standard a/b/c disk image is also rebuilt in more than one place. I want one shared way to observe and break the container stream, and one definition of the usual disk, so these tests stop drifting apart.

Right now the read test file declares CountingStdio. It copies libc_stdio(), wraps fread and fseek to bump static counters, and installs the table through zepa::seam::set_stdio. The out-of-memory file has a separate FailingStdio that swaps in ftell, fread and fseek with flags to force failures. Both follow the same pattern of a static table plus install(). Each keeps its own copy, and the directory test file separately builds abc_image() with the same three entries that abc_disk() spells out in the fixture.

I'll merge the two into a single TestStdio in the shared container test header. It will count freads and fseeks and also carry ftell_fails, fread_fails and fseek_misses. install() resets both the counters and the flags before installing, so one test can't leak state into the next. The counters have to increment even when a failure flag is set, because counting means counting calls. The "abcd", "efghij", "klm" image moves into the header as abc_image(), and abc_disk() becomes a file written from it. That way the directory tests and the fixture share one definition, and the 84-byte comment can live next to the builder instead of at a call site. The header needs <cstdio> for std::ftell and friends.

The read test then just calls TestStdio::install() and keeps its assertions: two freads and zero fseeks across the two sequential reads after the positioning read. The StdioFailureTest cases change only the name they reference. The expected error codes and behaviour stay the same, which shows the merged table behaves like both of the old ones.